The benchmark, the tests and the program each build the main window and its About, Editor and Interpret windows by hand. The copies have drifted: some tests build only part of the set. Every caller should get the program's exact set of windows from one place.

Today the benchmark's main creates a TForm1 and then, separately, a TFormAbout, a TFormEditor and a TFormInterpret owned by it, assigning the globals FormAbout, FormEditor and FormInterpret. runProgram does the same. Some test fixtures do only part of it. The drawn-person fixture creates just the interpretation window, and the editor test creates just the editor. So a window the program depends on can be missing under test, and any future window would need adding in several places. I'll put the construction in the program's forms code, next to runProgram, as one function that builds the main window, hangs the three secondary windows on it and returns it. runProgram then only adds its own extras, WA_DeleteOnClose, the quit connection and the first-paint filter, before showing.

The benchmark then needs only the new header instead of QuorvitAbout.h, QuorvitInterpret.h and Rorovovo2.h. I should check it uses nothing else from those headers. Deleting the main form destroys all three child windows, so teardown must null all three globals, not just FormInterpret. The tests should confirm each global is set after start and that teardown leaves nothing dangling.